The PNG loader's error descriptions no longer match how it behaves. It now accepts an IHDR that is not the first chunk, zero-fills data that inflates short, and limits memory per load. The error comments should describe what really triggers each failure.

The comments on PngError still describe the old, strict rules. MissingHeader says the first chunk is not IHDR or that IHDR appears twice. TooLarge points to surface limits and size overflow. InflateFailed says neither inflater produced exactly the expected number of bytes. The walk and the decoder now behave differently. An IHDR may follow other chunks, and when there are two the last one counts. Data that inflates short of the image leaves the rest zero instead of failing. A palette image without PLTE comes out black. The remaining failures are these: no IHDR before the image data ends, data that will not inflate or inflates past the image, a stream with too many deflate blocks, and a surface plus decode buffers that exceed the load budget. I only reword those three comments. The enum values and their order stay the same, so callers keep working.

The user-facing text in pngErrorText has to change in step with these comments. The edge-case tests should pin down each case. A second IHDR wins over the first. Short data fills with zero. A palette image with no PLTE decodes to black. A stream with 63 empty stored blocks before its final block still decodes, while one with 65 fails.